ofx-render throws away most of what is in an input image. Today it reads every file as plain RGBA float and writes back only those four channels. An EXR comes out without its extra channels, parts, windows, attributes, tiling or compression. A TIFF or PNG loses its resolution, ICC profile and text. An EXR with several parts or layers also gives no way to pick which one gets graded. There is no way to set output EXR compression, and no way to refuse an oversized image before it is read. Output written in the input's format should keep everything that is not graded. Users need options to choose the EXR part and layer, the EXR compression, and a pixel limit.

Right now renderOne calls zelk::readImage, which produces an RgbaImage, passes it to session.renderFrame, and hands the result to writeOutputAtomically. The sample type is the one from --depth, or else a default based on the input's stored type. Whatever else the file held is gone after the read, and that is why the output loses it. The size check is also fixed: checkDimensions compares against kMaxImagePixels, which is 1 << 28.

I am moving rendering over to the reader/writer pair in zelk/ImageFile.h. ImageReader::open takes ReadOptions and returns a reader whose info() describes the image and whose read() returns whatever the read does not grade, and writeImage takes that remainder back. For that to work, Options has to carry a CompressionChoice and a ReadOptions, and the command line has to fill them in. Four options come out of this. --compression passes its value to zelk::parseCompression and reports invalid_argument errors with a "--compression:" prefix. --part and --layer each reject an empty value. --max-pixels goes through parseInteger and must be 1 or more. I also want the input and output buffers held across the frames of a sequence rather than allocated fresh each time. I considered growing RgbaImage until it could carry the extra data, but every reader would then have to copy the whole file into float RGBA. The reader/writer split avoids that.

Some edge cases need handling. --compression applies only to EXR output, so planJob should refuse it when the output is anything else. The help text has to say what happens by default: the input's compression, or ZIP when the input is PNG or TIFF. The first part that has R, G and B is the one graded unless --part says otherwise. The pixel limit defaults to 268435456, which is 16384 x 16384. --depth now controls only the graded channels, and its help wording should say that. The limit check stays in the same place, but its error message should now give the actual limit.

For tests, I want the parser to reject each of these: an empty --part, an empty --layer, --max-pixels 0, and an unknown compression name. It should accept dwaa:LEVEL. On the round-trip side, a multi-part EXR that goes through should keep its other parts and attributes, and a TIFF should keep its ICC profile and resolution.